OpenBLAS is always opened lazily on the first BLAS or LAPACK call, because the usual pthreads build starts threads when it loads. When a serial OpenBLAS is installed, this means its start-up runs inside a user's computation. That includes the Fortran runtime it brings in, which ends the process if it cannot allocate. A failed load is also not retried. A serial build should be opened at module import. A failed load should be tried again on the next call, and a memory refusal during loading should reach the caller as a memory error.

Today the header says the library is always opened on first use, because a pthreads OpenBLAS starts its thread pool on load and import must start no thread. The calls are then set to run on the calling thread alone. functions() and lapack() document only a ComputeError when loading fails. A serial build starts no thread, so that constraint does not apply to it. Deferring its load only moves the start-up into a call, where the Fortran runtime's fatal out-of-memory path can kill the process mid-task. So I am adding open_serial_build(), which is noexcept, and calling it from module_exec after set_signal_poller. It opens the serial build if one is installed and leaves any failure to the first call, so a missing serial build never breaks import. The pthreads path stays lazy. I am not loading everything eagerly, because that would start threads at import.

Apart from the header, the loader needs to stop caching a failed load so the next call retries. It also needs to let std::bad_alloc through instead of folding it into a ComputeError, and the doc comments on functions() and lapack() should say both. The note about work buffers in math/blas_buffers.hpp still needs checking against the callers. Tests should cover three things. Import with a serial build present loads it without starting threads. A simulated load failure is retried on the next call. An allocation failure during loading surfaces as bad_alloc, not as a ComputeError.